The preview's watch for edits misses some of them. It does not notice an edit that keeps a file's size and falls within the file system's timestamp step. It also misses files reached through symbolic links inside assets/, which the show does read. Both kinds of edit should trigger a reload.

Today a FileStamp records only whether the file is present, its last write time and its size, and operator== compares those three. Two quick saves of same-length content can therefore look identical when the time step is coarse. I want to add a hash of the file's bytes to the stamp and include it in the comparison. No cryptographic hash is needed, only something cheap enough to run over the bundled show on every look. Reading in pieces keeps memory flat for large files. The header needs <cstdint> for the new field. Its comment should say why the hash is there.

Separately, the assets/ walk does not follow directory symlinks. I'll enable follow_directory_symlink. To stop a link that points back up the tree from looping, I'll track canonical paths in a set and skip recursion into a folder already visited. The header comment on stampWatchedFiles changes to match. Tests should cover a same-size, same-time edit being detected, a linked folder's files being stamped, and a cyclic link ending the walk.